Two benchmark programs each repeat the same setup steps. Each one synthesizes a "386-short" or "386-long" image, loads it into a StatChild, sorts it, and picks the middle day of the hourly and daily lists. The copies can drift apart. I want this setup to exist once in the shared benchmark header, so both programs build their test data the same way.

Both programs now run the whole sequence themselves. They call sim::synthesize with the variant name and a count of 1, then setImage with the archive, timer and device type, then ISortStatData. After that they call FillList for RecHour, then for RecDay, and each time take the DayKey of the entry at ListEntries.size()/2 through keyDate. The shared header already has keyDate, so it is the natural home for two small inline helpers. The first synthesizes and loads a StatChild the caller passes in, returning false with the error text. The second fills the list of a given kind and returns its middle day. I keep the helper that builds the image apart from the one that picks the day, because one program runs measurements between the hourly and daily picks.

The helper that picks the day deliberately leaves the list filled, and I note this in its comment. The timing calls that follow may depend on that list state, so the behaviour has to match the current code. An empty list would still index past the end, just as it does today. The header needs to include sim/Synth.h. Both programs should still print the same dates and measurements for each variant as before.